The recovery run does not always announce every pass. With one database, or with two usable of four, the rows pass never appears, and a share that lands exactly on 30 shows neither the schema nor the rows pass. A share that leaps past 60 in one step probably skips the schema pass too. Every run should show all three passes once, in order, before the final "done" and the bar at 100.

AdvanceProgress bases the pass changes on the share of listed databases counted so far. It moves from pass 1 to pass 2 only while percent is above 30 and below 60, and pass 3 probably hangs on a later mark, so few databases can skip a band. One database jumps straight to 50 and ends there, so pass 3 never shows. A leap past 60 fails the upper bound and probably leaves pass 2 out. Exactly 30 passes neither test. I drop the upper bound so a leap still announces pass 2, and I assume the pass-3 check right after it catches the same call; I still need to check that its order allows this.

Lowering the marks would not help, since a share can still end short of any mark. So RecoverDatabases closes out instead. After the unmatched-pattern reports and before the last WDiag and SBar(100), it announces whatever pass_state_ has not reached yet: a "done" and pass 2 from state 1, then a "done" and pass 3 from state 2. The tests should pin the full sequence for one database, for two usable of four, and for exactly 30. The 30 case stays quiet during the walk, then shows pass 2 and pass 3 at the end. The three-database case and the offset case stay as they are.